Opening a log file today feeds its records into the same store as the live bus, so the list, Latest, Nodes and the counters mix the two. An opened log should be shown on its own while the live bus keeps recording separately. Clear or Connect should bring the view back to the live bus.

LatestMessageModel is tied to one TraceStore for its whole life. The constructor stores m_store, builds its rows, and connects latestChanged, latestRenumbered and cleared to its slots, and nothing lets it move to another store. To show an opened log in place of the live bus, the Latest view has to switch to the log's store and back. The other option is to rebuild the model and proxy each time, but that would lose the filter and leave the sorting proxy pointing at a dead model. So I'm adding setStore. It returns early when the store is already the current one. Otherwise, inside a model reset, it disconnects everything from the old store to this model, takes the new store, reconnects and runs rebuildRows. I move the three connects into a follow helper so the constructor and setStore share them.

The frame and node models get the same kind of setStore. The frame model refilters the new store's held records, and the node model passes its silence threshold on to the new store. The layout checks each append's store against the shown store, and picks the shown session for counters. The disconnect has to run before m_store changes, or late signals from the old store would reach rows built from the new one. A test should open a log, then check that live appends to the old store leave the Latest rows alone and that the filter survives the switch.